The detail listing benchmark measures only one way of running the report. It never sets whether the run is for the on-screen preview or goes straight to the printer. The preview also keeps the report's text so that "Export This Report" can use it, and that is the run whose memory we most need to watch. The benchmark should time both paths side by side. Its fixture should also fill the cost records' primary record ID, as a real company's data would, so that the numbers reflect realistic data.

Today the fixture builds a ledger by inserting each piece of equipment and two EQCost rows per item, one FUEL and one REPAIRS. Each cost row sets only RecordID, EquipmentID, CostCategory and a fixed 'GAL' unit name. PrimaryRecordID is left empty, which probably does not match real data or what the detail walk now reads. DetailListingInDetail opens a session with a company name and runs the report. It never sets session.printPreview, so it only exercises whichever path that field defaults to.

I want one benchmark body with an argument, not two near-copy functions. Argument 0 sets printPreview true, for the preview that keeps the text for export. Argument 1 sets it false, for a printer run that keeps only the pages. Registering it with Arg(0) and Arg(1) keeps the unit and the single iteration the same for both. The peak-kilobytes reading taken around the run then shows what retaining the text costs. I will add a comment above the function so that the meaning of 0 and 1 is clear in the results.

For the fixture, PrimaryRecordID goes in as the second column. That moves EquipmentID and CostCategory to bind slots 3 and 4, and every index after the first has to shift with it. I will take the value from a counter declared outside the equipment loop and pre-incremented, so it starts at 1 and stays unique across all cost rows instead of restarting per equipment. Binding with sqlite3_bind_int replaces the earlier text bind in slot 2. Reset happens after each step as before.

Elsewhere, the static EquipmentDetailReport::exportHeading goes away. The export heading should probably come from the report's retained text now. I still need to check that nothing else calls it. The benchmark should show both arguments completing, with memory for each. Ideally the "lines" counter would agree between the two runs, since only retention differs.